The tool palette test should confirm that the colour swatch shows the chosen colour as it actually appears on screen. Today the test reads the swatch through a shared pixel helper, so a change in that helper can hide or fake a swatch painting fault.

In this test, the swatchColour lambda in the ToolPalette test calls UpdateWindow on the palette. It then asks ClientPixel for the pixel at 3,3 of the IDC_PALETTE_SWATCH control. Whatever ClientPixel does internally decides what colour the test sees. That helper probably serves other tests, and it may be changing or going away with the other files in this work. I need to check its current behaviour and its other callers. The question this test asks is narrow: after the palette repaints, does the swatch show the picked colour?

So I read the pixel straight from the swatch's own window DC. I get it with GetDC, sample with GetPixel at the same 3,3 offset, and release it with ReleaseDC before I return the COLORREF. The UpdateWindow call stays first so any pending paint has finished before the read. A short comment will say that the read is the on-screen colour. The callers of swatchColour do not change, and neither do the tool and colour assertions.